There is no way to save what a globe window currently shows as a picture file. Users want a key in either window that saves that window's view exactly as drawn, so they can keep or share a particular frame without taking an outside screenshot.

Today the GLUT keyboard callback passes every character straight to carry_out_command through character_key, tagged with whether the current window is the second one. Nothing reads the framebuffer back. I'll have capital 'S' intercept before the command table. Reading pixels inside the key callback would be wrong, because the back buffer may not hold a finished frame at that point. So the key only records a request for the current window and posts a redisplay. The display functions, display and display2, then read back the frame they just drew before swapping, through export_drawn_frame. The window state gets two snapshot request flags, snapshot_request for window one and snapshot_request2 for window two. The write is probably done on a writer thread so the read-back only delays the swap.

The callback returns early, so 'S' no longer reaches the command table. I still need to check that no existing command is bound to capital 'S'. A test should pin down a few things. A press in window two saves only window two's next frame. The request is cleared once that frame is saved. Lowercase 's' still goes to the command table.